The simulated-camera tests repeat the same three-call setup in several places: create a context, initialize the camera on bus 0, and start a 640 x 480 RAW16 custom image. Some tests check each step's return code and others ignore them. The copies can drift apart, and a test that ignores a failed setup breaks later with a confusing symptom. The setup should be written once and shared. It should report which step failed first, so a test can assert on the result with a single check whenever it cares whether setup worked.

Today the CameraClock and FailOnCall tests each start a camera by hand. StartsAt1000SecondsAndAdvancesOneFramePerGrab and FailsOnlyTheNthCallInTheProcess call flycaptureCreateContext, flycaptureInitialize(camera, 0) and flycaptureStartCustomImage(camera, 3, 0, 0, 640, 480, 100.0f, FLYCAPTURE_PIXEL_FORMAT_RAW16) inside an EXPECT_EXIT block and discard the codes. FrameRatePacesTheGrabs wraps each of the same three calls in ASSERT_EQ(..., 0). That is three copies of one incantation, and any change to the format or size has to be made three times.

I'll add a free function, startStreamingCamera, that takes the context by reference and runs the three steps. Each step runs only if the previous one returned 0, and the function returns the first non-zero code, or 0. The early stop matters: after a failed create or initialize, the context is probably not usable, so the later calls shouldn't run on it. I return a code rather than asserting inside the helper, because ASSERT_* in a non-void helper won't compile and would only return from the helper anyway. The EXPECT_EXIT bodies also want to stay free of gtest assertions. With a plain int, the death-test bodies can ignore it as before, and FrameRatePacesTheGrabs can collapse its three asserts into ASSERT_EQ(startStreamingCamera(camera), 0). That check is a little weaker for diagnosis, since the failing step isn't named, but the code still is.

The helper goes just after the CameraClock fixture declaration, beside the existing micros helper. Then it is defined before all three uses, including the FailOnCall test further down. Its behaviour on success is identical to the old sequences, so the timestamp and fail-on-call expectations shouldn't move. One point needs care in FailsOnlyTheNthCallInTheProcess: the process-wide call counting there still sees the same three setup calls when none fails. The counting is probably per process, and the helper doesn't change the number of calls on the success path.

No new test is needed. The three existing tests exercise the helper, and they should pass unchanged. In spirit this matches the criticalSectionsWereClean consolidation in the JNI fake, which folds repeated checks into one call.